The table of live-window states in the performance harness repeats itself. "ZOOM 60 %, range moving" and "display alone, ZOOM range moving" each carry their own copy of the same setup and the same per-step range movement. The issue-log setup is a long lambda written inline in the table. When the zoom scenario changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want each scenario's behaviour written down once, so the two zoom states stay identical and the list of states reads as a short catalogue.

Right now `allStates()` builds a static vector of `State` entries. Each entry has a name, an optional setup callback, an optional per-step callback, a third callback slot, and sometimes a trailing `true` for the display-alone variant. The two zoom entries both set the "zoom" parameter to 60 and both swap `zoomCentreHz` between 60 Hz and 9000 Hz whenever `step % 60 == 0`, choosing by the parity of `step / 60`. Only the first copy has the comment explaining why: when the weakest band moves, the auto-zoom glides for seconds. The copies are already slightly different in form, because the second one lacks that comment. That is the first sign of drift.

My fix is to move these bodies into named free functions placed next to the existing helpers such as `median` and `zoomAt`. I'll add `zoomTo60`, `moveZoomRange` and `fillIssueLog`, and the table will refer to them by name. I could instead keep a lambda in a local variable inside `allStates()` and reuse that. But the file already uses plain free functions taking `LiveWindow&` for this purpose, for example `zoomAt (LiveWindow&, int)`, so free functions match what is there. They also give each behaviour a place for its doc comment. The glide comment can then live on `moveZoomRange` and apply to both states.

Plain functions with signatures `void (LiveWindow&)` and `void (LiveWindow&, int)` should convert into the `State` callback fields the same way the capture-less lambdas did. I still need to check the field types to confirm this. If they are `std::function`, the conversion is fine. `fillIssueLog` calls `window.setParameter`, which only needs the member declaration in `LiveWindow`, not the definition of `LiveWindow::setParameter`. Putting it right after that definition keeps the order valid. `zoomTo60` and `moveZoomRange` sit earlier in the file. They only need the member declarations and `parts`, and I assume those are declared above them. The issue-log scrolling step lambda stays inline because only one state uses it. The other single-use lambdas, for range and Bars, also stay inline.

The behaviour must stay exactly the same. That means the same 40 log entries, with severities `i % 3 + 4`, messages built from `100 + i * 10` Hz and timestamps `i`. It also means the same parameter ids, "zoom" and "show_issue_log", and the same switch timing. The trailing `true` on the display-alone zoom entry has to be kept, along with the empty third slot on both zoom entries.

For checking, the harness should still list the same state names in the same order. Both zoom states should still produce identical `zoomCentreHz` sequences when given the same steps. The issue log should still hold 40 entries once its state is set up. Comparing the measurements from a run before and after the change should show no difference in behaviour, only the tidier source.